Money boxes across the app, such as the computer rates, the member's usage amount, the booking receipt amount and the calculator's payment fields, often show a zero amount like "0" or "0.00". When staff tab into such a box or click it, the caret can land inside or after the zero. Typing then appends to it, giving "05" or "0.005", or the single allowed point gets refused because the zero text already has one. Whenever a box shows a zero the user did not type, the first keystroke should replace it. A zero the user is typing themselves must stay.

Today the event filter checks each typed character with accepts(), which reads the box's current text through textOf(m_box). For Keys::Decimal, a "." is refused if the text already holds one. So a box showing "0.00" rejects a typed point outright, and digits go wherever the caret is. Select::All helps only when selection actually happens and survives until the first key. A click that moves the caret, or a window that sets the text after focus arrives, leaves the zero in place. The receipt box uses Keys::Any with a validator, so it has the same problem without even the point rule.

I want the rule to be "a shown zero is not the start of what's typed", no matter how focus arrived or where the caret sits. A separate Keys::Money value that behaves like Decimal covers most boxes. Some boxes may have their keys filtered elsewhere, by a filter other than Keys::Money. For those I add setMoney(), which marks an existing filter, or applies a Keys::Any one, as money. isMoney() and moneyBoxes() let windows and tests find them.

To tell a shown zero from a typed one, I watch QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so setText from a binder or the window doesn't count. I remember the text the last keystroke produced and clear that memory on FocusIn. If the box holds a zero amount and its text differs from what the user last typed, typing replaces it. I check the new characters against an empty text, so a leading "." is accepted. I then select all, so Qt's own insertion overwrites the zero. If the user types "0" and then ".", the text equals m_typedText and nothing is replaced. Read-only boxes are left alone.

Deciding what counts as zero needs care. The text, after trimming, must be non-empty, contain only '0' and '.', and have at most one point. So "0", "0.00", ".0" and "0." qualify. Empty text does not, since there is nothing to replace. A lone "." would also match. That probably doesn't matter, because replacing it with the typed characters loses nothing. To validate against a different text, accepts() gets a private overload that takes that text. The public accepts(QChar) keeps its meaning and checks against the box as it stands, which tests and callers outside the class use.

The other changes follow. The header gets the Money key, the new statics, and the private members m_money, m_typedText and m_typed. m_money is initialised from keys == Keys::Money. The computer, member, calculator and receipt boxes switch to Keys::Money. The receipt box gains the point rule this way, next to its validator, which should be consistent with its pattern of one point. The duration-box test around the usage strip also relies on accepts() for the written minutes. It should still pass, since Digits boxes are untouched.

Tests should cover these cases. A box set to "0.00" by the window, then focused by Tab, with the caret moved to the end: typing "5" gives "5", and typing "." gives ".". A user who types "0" then "." gets "0.". After focus leaves and returns, the same "0." counts as shown and is replaced. A non-zero amount is never replaced. A read-only zero box ignores all of this. Finally, setMoney on a box without a filter makes isMoney true, and moneyBoxes returns the boxes in creation order.